When this program takes over the UPS link from the other program, its alarm list starts out empty. Conditions the other program recorded as raised and never ended are lost. They should be listed again at the time they were first stored, without writing new rows or sending mail. Later reports should then be compared against that recorded state, so nothing is duplicated or missed.

Today Alarm keeps its list in d->alarms, each entry holding a time text and a code. Beside it sit the eventTimes and heldTimes maps. keepAlarm uses heldTimes to give a re-listed alarm the time it was first listed at. All of this lives only in memory, so a fresh process knows nothing about what the alarm table says is still active. I want a resume step that takes an AlarmRecord, which is read from the table and already reduces the rows to raised codes and their since times. The step should clear the list and both time maps, then append each raised code. It should not go through the normal raise path, because that stores a row and sends mail. Codes with no alarmText are skipped, since they can't be shown. If since() is invalid I fall back to nowText(), and at the end notifyCount runs once.

To format a stored QDateTime the same way as now, I turn the formatting in nowText into a static timeText(QDateTime) and make nowText call it. Tests should check that after a take the listed codes carry their first-stored times, and that no extra rows or mails appear. The record itself should come out the same whether it is read from the table or built with addRow.